When two ROC curves from identical or equivalent data are compared, the difference in area should come out exactly zero. Today the float trapezoid sums can leave a tiny nonzero difference. That spurious difference gets reported as if it were a real one.

The curve struct holds only `area`, a float built up trapezoid by trapezoid in single precision by `TraceCurve`. Each width and height is a ratio of counts, so rounding creeps in. Two curves whose true areas are equal can then differ in the last bits, and `CompareRocAreas` reports that noise as the difference. Rather than round or compare with a tolerance, I will keep a second, exact figure beside the float. The trapezoid sum times 2·N1·N2 is an integer: each width is a count of non-diseased values, and each height is the sum of two counts of diseased ones. `TraceCurve` can accumulate it in a 64-bit integer and divide once as a `Reckoned`. That means the header needs Reckoned.h and a new `exactArea` member.

The comparison then passes the float difference through `DecideFigure` against the exact difference. Equal exact areas give zero, and real differences keep their float value. I still need to confirm that `exactArea` is filled wherever `RocCurve` is built, not only when `TraceCurve` gets a curve pointer. The counts stay small enough for the 64-bit integer, and converting them to double is exact for realistic N. A test should compare a curve with itself, or with a relabelled copy, and get a difference of exactly 0. It should also check that `exactArea` matches the hand count on a small tied example.